On the check register screen, Cancel and Close are both visible and both use Alt+C as their mnemonic. One keystroke can't reliably pick one of them. Each mnemonic letter should press exactly one button, so keyboard users can reach Cancel and Close directly.

In the CheckRegisterScreen constructor, the shared frame's cmdCancel is wired to re-enable the strip. The comment there says the register keeps Cancel showing through both modes. Close takes its text from the frame, which appears to be "&Close", the form the time clock screen replaces with "C&lose" for its own Close. So the two buttons on the same screen compete for C. The time clock screen avoids the same clash by setting its Close to "C&lose". The ticket dialog avoids a similar one between "&Create Ticket" and Cancel by giving Cancel "Ca&ncel" when pos is set.

I'll fix it here by setting cmdClose's text to "C&lose" right after the frame is set up. Cancel keeps "&Cancel" because users already know that one. Changing it per screen, rather than in the shared frame, probably avoids touching screens where Close stands alone, though that still needs a look. A test should assert the shown button labels include "C&lose" next to "&Cancel", as the time clock test now does.